When the program shuts down, an HTTP request still in progress (an update check or a download) keeps running until its time limits expire. That holds the blocking pool open, so its threads cannot be joined promptly. A request should end at once, reported as cancelled, when the runtime begins to stop.

Today CurlTransfer drives everything through run_until, which loops over curl_multi_perform and waits in curl_multi_poll until it is finished or ready() says so. Nothing from outside can break that loop except the connect and total time limits. Those can be long, and a download that stalls mid-body or a handshake that never gets an answer keeps a blocking-pool thread busy while the runtime destructor waits to stop the pool. I want a std::stop_token carried in HttpClientOptions and handed to the transfer. run_until checks it at the top of each pass and finishes with HttpErrorKind::cancelled.

Checking at the top of the loop alone is not enough, because the thread may be parked in curl_multi_poll. So I register a std::stop_callback that calls curl_multi_wakeup on the multi handle. I declare the callback as the last member so it is destroyed before the multi handle it refers to. The callback may run on the stopping thread at any time, or on the constructing thread during construction if the stop was already requested, so it must only touch the multi pointer.

A test should stop a request stalled after its first chunk and also one against a silent listener during the handshake. Both use limits far beyond the test's run, and both should end with cancelled.